After switching from a month grid to the week planner, the cell table still holds the grid's cells past the planner's own rows. A lookup for a day such as the 15th then finds an invisible cell, so text aimed at it lands where nothing is drawn. The week planner should clear those extra cells, as the day planner already does.

Today cellTableFor starts from m_cellTable. For a grid it takes the grid's cells. For a planner it copies planner->cells into the first entries. A day planner resets every later entry to an empty DayCell, but a week planner (isWeekPlanner) leaves them untouched. So after painting a month grid and then going to loWeek, the entries past the planner's rows keep the grid's rects and day numbers. cellOfDay(15) still finds one of them, and dayOfCell returns stale days for cells nobody sees.

I drop the isWeekPlanner exception so every planner clears the entries past its own. I do not try to limit which stale entries survive, because no leftover cell is ever drawn. The comment in cellTableFor needs to say the same. In the test, weekPlannerKeepsOtherCells becomes weekPlannerClearsCellsBeyondItsRows. After first checking that cellOfDay(15) > 8 on the month grid, it should check that cells 9 through 42 have null rects and dayOfCell 0, and that cellOfDay(15) returns -1. Cells 1–8 keep their planner contents.